The Meter Bus window cannot be used well from the keyboard. The labels on the node page and the variable page are not tied to the fields beside them, so a label's Alt mnemonic does nothing, and screen readers cannot name the fields from their labels. On the variable page, Tab also jumps around among the check boxes instead of going through them in the order they appear on screen. Each label's shortcut should move focus to its own field, and Tab should follow the visual layout. Other windows are getting the same keyboard care, and this one should match them.

On the node page, build_node_page makes the labels L_Node_Desc_, L_Swap_IN_, L_Var_List_ and L_Cut_After_ with add_label and places their fields E_Node_Desc_, CB_Swap_IN_, CB_Var_List_ and CB_Cut_After_ next to them. Nothing links a label to its field. A label with an ampersand mnemonic but no buddy has nothing to send focus to. On the variable page, the row lambda in build_variable_page pairs each label with its field into variable_rows_, but it also never sets the label's buddy. So the labels only look like they belong to the fields.

The fix is setBuddy. On the variable page I set it inside the row lambda, since every labelled row already goes through it; one line covers all the rows, including ones added later. On the node page there is no common helper, so I loop over label/field pairs once all four fields exist, after L_Frames_ is made. The loop uses structured bindings over std::pair, which is why the file needs <utility>. The scan-decode window gets the same pair loop, so the pattern stays the same across windows. Setting the buddy has to happen after both widgets are created; in the row lambda the field is created before the lambda is called, so that holds.

Tab order is the second issue. The check boxes have no explicit tab order, so Qt follows creation order. CB_TP_Mod_Regs_ is created before CB_ForceInteger32_ and CB_Conv_Float_, but, going by the requested order, probably update_variable_rows places it after them. I could add setTabOrder calls, as the sites window does. But keeping creation order equal to layout order is simpler and can't drift out of date. So I move the CB_TP_Mod_Regs_ creation below CB_Conv_Float_ and leave a comment that the creation order is what Tab follows. I should check update_variable_rows to confirm it lays out these check boxes in that order. Rows that update_variable_rows hides drop out of Tab on their own, because hidden widgets don't take focus.

Tests should check that each named label's buddy() is its expected field on both pages, including every row built through the lambda. They should also check that moving focus forward from CB_Conv_Float_ lands on CB_TP_Mod_Regs_ when both are visible. Whether this window gets mnemonic letters from a shared helper after its captions are set still needs a look; without them the buddies help screen readers but not Alt.